Several files, including the report-preparation code, are not laid out the way the project's formatter now produces them. Long expressions wrap at a narrower width than the current style, and trailing comments are aligned differently. Running the formatter therefore produces unrelated churn in every later edit. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In this file, two statements are wrapped for a narrower line width than the formatter now uses, and one is too long for it:
- In WorkoutSheetFormula, the assignment that prefixes the "{Routine.Day} = " clause sits on one line, longer than the formatter now allows.
- In PrepareReport, the error for an unknown data source hangs its continuation under the opening of QStringLiteral. Its .arg call is split across two lines.
- The DbError branch after ReadReportRows splits the message concatenation after the plus sign.

With the wider limit, the formatter's preferred shape is different. It breaks right after the assignment's equals sign, indents the whole right-hand side one level, and packs the arguments onto as few lines as fit. The other files touched alongside follow the same pattern: ternaries, range-for headers, function declarations and the trailing-comment columns in the ExerciseLogTable struct. That is probably the result of a style-setting change applied across the project, not hand edits.

I keep this purely mechanical and do not restructure anything by hand, because any manual deviation would just be undone by the next formatter run. The risk to watch is text inside literals. The two adjacent string literals that make up the data-source message must stay byte-identical, including the escaped quotes and the trailing space before "which". The "\n\n" in the read error must also survive. The .arg argument order must not move, since %1, %2 and %3 depend on it.

No logic changes, so existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards leaves nothing to change. It is also worth confirming the build still compiles cleanly.